On a Wayland desktop, portal screen capture has three problems. While the desktop's screen-sharing dialog is open, the window has no status to show, so the wait looks like a stall. When the user declines or stops sharing, the capture stays marked active even though it should wait for a fresh start. And a restore token the desktop refused is kept in the store and offered again. The capture should report the wait, turn inactive after a user-ended share, and drop a refused token.

In setUpRun, open() is called with no status posted first, so nothing tells the window that the desktop's dialog is up. I'll add a WaitingForDesktop value to the State enum and post it before open() whenever the grabber asks the desktop (asksTheDesktop). Per the comment I'm adding with it, that also keeps a watchdog from treating the wait as a stall. Today a failed open calls endRun(run, State::Idle, QString()) and then posts the real status as a second step. I'll instead pass each state and its text to endRun directly: NoMonitor, OpenFailed, and Ended for a decline. The change then arrives in one step, and a run the user ended can switch `active` off on the Ended path. The captureEnded property comment should say that an Ended state clears `active` and that only a new start brings it back.

For tokens, applySharedMonitors only saves a token that is non-empty and new. So when the desktop refuses the stored token and the user then declines, no token comes back and the stale one stays in the store. I'll give applySharedMonitors a tokenRefused flag, fed from grabber.restoreTokenRefused() in reportSharedMonitors. That function must no longer return early when a refusal is reported without monitors or a token. A refusal then saves the empty token, which drops it from the store. Tests should check `active` after each kind of end, that WaitingForDesktop shows during the dialog, and that a refused token leaves the store.